The first transfer thread is published twice: the engine registry already records it once it is made, and a separate global pointer, exported from the header and set at the end of the constructor, records it again. Code that must not start the thread, such as the transfer-thread check and the deferred release, reads that extra global. I want a single source of truth for "has the first engine been made", reachable through Engine itself, with the extra global gone.

Today the header declares `extern std::atomic<Engine*> g_madeEngine`. The Engine constructor stores `this` into it with release ordering when `index == 0`. `URLConnection::onTransferThread` and `releaseOnTransferThread` load it with acquire so they never create a thread just to answer a question. Meanwhile `engines().made[0]` already holds the first engine, and `shared()` reads it. Two atomics for the same fact can drift apart, and a mutable global escapes the file for no reason.

I'll add a static `Engine::firstIfMade()` that does an acquire load of `engines().made[0]`. I'll drop the global, its definition, and the store in the constructor, and switch both URLConnection callers to the new function. One thing needs a look: `shared()` reads `made[0]` with relaxed order after its own setup. I must confirm that whatever stores into `made[0]` uses release, or is otherwise ordered after construction finishes, so the acquire load in `firstIfMade()` sees a fully built engine. I also need to check that calling `engines()` doesn't itself start a thread. I'll also rewrap the overlong comment at the top of the header.

Tests should pin three things. `onTransferThread()` returns false before any connection exists and does not make a thread. A release before any engine exists drops the object on the caller's thread. After the first transfer, the check is true only on the first engine's thread.